In the batched structure-factor sums, each call repeats work that does not need repeating. The operator centring factors are computed once when the phases are prepared and then computed again for every reflection in the final loop over operators. The per-atom "temperature factor does not depend on the operator" flags are also turned into a float mask every time a batch is summed. I want each of these produced once and reused, so the inner loops read ready-made values. The sums must stay exactly the same, digit for digit, since printed values depend on their order.

At present `atom_sums_batch` keeps a scratch block, `op_terms`, sized 11 times `nops`, with one slice per operator quantity. The slice after HT holds the centring factors CF. These factors are filled while each reflection's phases are prepared, but CF is one slice shared by every reflection. By the time the closing loop sums over operators, it holds only the last reflection's values. So that loop points `cf` at offset 4·nops and rebuilds the factors for each reflection. It uses `cf_all` when `p.shifts_invariant` holds. Otherwise it calls `centring_factor` on the rotated indices from `p.rot`. The comment calls this "cheap", but it is still per-operator integer arithmetic and a function call repeated for every reflection. The plan stores `t_invariant` as uint8, so every batch also fills `w.invariant_mask` with floats, because the vectorised sum multiplies by the mask.

The fix is to stop throwing work away. I will add a workspace vector, `centring`, grown to R·nops. During preparation, CF for a reflection points into that vector at `used * nops`, which is the same slot index that `w.slot[r]` later records. The summing loop can then read `w.centring.data() + u * nops` directly. CF leaves `op_terms`, so that block shrinks to 10·nops, and HH now follows HT.

For the mask, I will change `structure_factor_plan::t_invariant` itself to `std::vector<float>` holding 1.0f or 0.0f. `make_plan` builds it once, and the summing loop uses `p.t_invariant.data()` as `inv`. This removes `invariant_mask` and its per-call fill. I prefer this to caching the mask in the workspace, because the plan is already where per-crystal invariants live. The header comment and field type change with it.

Every other user of `t_invariant` needs to compare against 0.0f: the `all_invariant` lambda in `make_plan`, the `qa` ternary, and the `qo[i]` ternary. Code elsewhere that reads `t_invariant` as bytes, or takes its data as uint8, still needs a look; the compiler should catch most of it. The workspace header also loses `invariant_mask` and updates the `op_terms` comment.

Edge cases come next. A reflection that is extinct by the lattice centring hits `continue` before its CF is filled. Its slot must not be read later, and the summing loop already skips entries marked `w.extinct[r]` before using `u`. I should check that `used` only advances past a filled slot, so every non-extinct reflection's `u` points at a slot whose factors were all written. When `shifts_invariant` holds, every CF entry should equal `cf_all` for that reflection. I need to confirm the preparation loop writes all nops entries in both branches, not just in the non-invariant one. Otherwise the loop would read values left over from an earlier batch. The order of operator summation stays the same, and the per-operator factors stay the same values, so results should not change at all.

Tests should pin that down. They should cover centred cells where the shifts are carried into each other and cells where they are not, such as a case where `p.shifts_invariant` is false. They should mix reflections that are lattice-extinct with ones that are not in one batch, so slot indexing is exercised. Structures should have some atoms whose T is invariant and some whose T is not. Each case should compare A, B and the magnitudes bit for bit against the term-by-term path or against saved results. One batch larger than the last should also check that `centring` grows.